In smooth scaling mode the frame scaler keeps a full copy of the frame in the target's pixel format alongside the frame itself. That copy is about twice the frame's own memory, roughly 1.2 MB, and it stays allocated for as long as the game runs. It buys nothing in return, because each frame row is converted and stretched only once per draw anyway. I want smooth scaling to stop holding that whole-frame copy. The picture must stay exactly the same for both full-frame and partial updates, and for both XRGB and other target formats.

Today, when `Prepare` enables filtering, it sizes `converted_` to `frameWidth * frameHeight` 32-bit pixels. Each `DrawFiltered` call then begins with `ConvertPart`, which converts the dirty rectangle of the 16-bit frame into that buffer. It uses `ToXrgb8888Run` when `xrgb_` is set and `Convert` pixel by pixel otherwise. After that, `Stretched` reads a whole converted row from `converted_`, using the frame row times `frameWidth_` as the offset, and expands it across target columns `left..right` into one of the two `lines_` buffers. Nothing else uses the big buffer.

That buffer saves no work. The two-entry `StretchedRows` cache already makes sure a frame row is stretched only once while target rows move down. So converting the row at the moment it is stretched does exactly as many conversions as converting the rectangle up front. The only thing the full copy adds is memory. This is the same kind of long-lived waste as the X11 compose table I'm trimming in the video startup code.

My plan is to replace `converted_` with `row_`, a single frame row of `frameWidth` pixels, allocated in `Prepare` under the same `filters_` condition and cleared in the same place. `Stretched` will take the frame pointer as a new parameter and convert only the span it actually reads into `row_`. That span starts at `columns_.taps[left].from` and ends at `columns_.taps[right].from + 1`, clamped to `frameWidth_ - 1`. The `+ 1` matters because a tap can blend a column with its right-hand neighbour. The clamp matters because at the right edge there is no neighbour to read.

I write into `row_` at the same column offsets, so the stretching loop below can keep indexing `from` exactly as it does now. `ConvertPart` goes away, along with its declaration in the header. The three call sites of `Stretched` in `DrawFiltered` pass `frame` through to it. I'm keeping a single shared row rather than a converted row per `lines_` slot. The converted row is only needed while one stretched line is being built, and that line is cached in `lines_` afterwards.

There is one subtle difference. `left` comes from `firstReached[part.x]`, so the taps can reach frame columns just outside the dirty part. The old code read those neighbours from whatever `converted_` held from earlier draws. The new code reads them straight from the current frame. That should give the same result as long as the kept copy was up to date, and it can only be more correct if it wasn't.

Rows are handled the same way. When a target row mixes `down.from` and `down.from + 1`, each call converts its own row into `row_` before stretching. The comment about the second line possibly replacing the first still holds, and `upper` points into `lines_` rather than `row_`, so the second conversion doesn't disturb it.

A test should render a known frame in smooth mode at a non-integer scale, for both a full-frame part and a small partial part. It should compare the output pixel for pixel against the current implementation, with the right-most and bottom-most columns and rows included so the clamping is exercised. It should cover both an XRGB8888 target and another 32-bit format that goes through `Convert`. It should also check that after `Prepare`, the filter's working memory scales with the frame width rather than the frame area.